Two things make the service tests hard to work with. When a pump never reaches the state a test waits for (fuelling, finished, idle, offline), the failure says only that the wait returned false, so nobody can tell where the pump got stuck. And the slow-event-client test does not reliably get the slow client dropped: it gives up before the drop counter moves, and its read of that counter could pick up the wrong text in the metrics output. Failed waits should report the pump's actual state, and the slow-client test should reliably cause and detect a drop.

The scenario tests lean on `Shared().WaitState(n, state)` after every step that moves a pump: lifting, authorizing, stopping, hanging, a line going silent. Each call sits bare inside ASSERT_TRUE or EXPECT_TRUE, so a timeout prints only that the condition was false. For a state machine that goes idle, authorized, fuelling, finished and back, "never reached finished" could mean stuck in fuelling, already back at idle, or offline, and the log cannot tell these apart. The cheapest fix is to stream the pump's current JSON, `Shared().Get(PumpPath(n)).dump()`, into every one of these assertions. The stream is only evaluated when the assertion fails, so passing runs pay nothing. I'll do this at every WaitState call in the price-change, stop, station-stop, authorize-before-lift and offline-line scenarios, not just the ones I suspect, because the next flaky one will be somewhere else.

The slow-client test is the real problem. It opens a `SilentEventClient` that never reads, then keeps changing prices until `dorv_event_clients_dropped_total` rises, and after that checks that the metric went up and that /healthz still answers. It currently toggles grade D between 1.72 and 1.73 at most 400 times. Each toggle probably produces one event, or a handful, and 400 such events may not fill whatever the service buffers per client before it drops the client. So the loop can run out while the client is still buffered, and the test fails even though the service behaves correctly.

One option is simply raising the iteration count, but that makes each iteration's cost the whole story. A better approach is to make each request produce more events. If every nozzle is lifted, a price change also changes every lifted pump's state, so one PUT fans out into many events. I'll lift pumps 1 to 8 before the loop and hang them after it. I'll change grade 95 instead of D, toggling between 1.85 and 1.86, because that is probably the grade the lifted nozzles show, so its price is what moves the pumps. The cap goes up to 3000 as an upper bound, but the loop still stops as soon as the metric moves, so a normal run stays short. A comment will say why the nozzles are lifted, since otherwise it looks unrelated to the test.

The metric reader has a separate weakness. It finds the first occurrence of "dorv_event_clients_dropped_total " and parses what follows. If the exposition contains a HELP or TYPE comment naming the metric before the sample line, that first match lands on descriptive text, and stoi either throws or reads garbage. Anchoring the search on a newline before the name means it only matches a sample line that starts with the metric name. This depends on the sample line not being the very first line of the output, which seems likely given the other metrics, but is worth keeping in mind.

Edge cases: the lifted pumps must be hung again even though the loop stops early, so the hang loop runs unconditionally after it, before the later assertions and before other tests share the station. The existing trailing PUT that resets grade D to 1.72 stays as it is. The ASSERT messages call Get, which could itself fail if the service is down, but then the test is failing anyway.

What the test has to pin down is unchanged: the drop counter rises above its starting value while the silent client holds its connection, and /healthz keeps returning 200 afterward. The change only makes that outcome reachable and readable.